Every test fixture and benchmark that needs scratch space makes its own temporary directory, each with its own mkdtemp pattern and its own cleanup: remove_all, rm -rf through system(), or remove plus rmdir. Some build the pattern under temp_directory_path() and some hardcode /tmp. Scratch directories should be created and removed in one consistent way everywhere.

Today ScopedTempWorkDir builds an "orvanta-card-XXXXXX" pattern under temp_directory_path(), calls mkdtemp and throws on failure. It stores the result in path_ and changes the working directory into it. The destructor changes back to previous_ and then calls remove_all on the directory. WriteFile opens path_ + "/" + name with fopen and writes the bytes. The same steps appear, slightly different each time, in the bench cards, the request TempFile and the query end-to-end fixture. I want a single owner, testenv::TempDir from tests/common/test_env.h, to do this in every place.

Here dir_ becomes a TempDir member and Path() returns dir_.Path(). The constructor just changes into that path, and WriteFile hands off to dir_.WriteFile. Member order matters. dir_ is declared before previous_, so it is built first and destroyed last. The destructor therefore restores the old cwd before TempDir deletes the directory. A test should check that the directory exists and is the cwd while the object lives, that a written file has exactly the given bytes, and that after destruction the old cwd is back and the directory is gone.